On an interactive terminal, the progress line that is rewritten in place damages the results around it in two cases. When a file has been replaced by a folder of the same name, the path is reported as both missing and new, but the second result ends up written over the first instead of below it. When the progress text is much wider than the pane and the run starts at the bottom of a full screen, wrapped rows of progress stay behind between the results. Every result should stay on screen in full, with no leftover progress.

The terminal tests already drive the program through a pseudo-terminal and read back both the raw bytes and the screen as it finally looks. Both problems show only on that rendered screen, so they belong there. In the raw output everything may look right; it is the cursor movement that erases the in-place progress line which goes wrong.

For the replaced file, the same path is reported twice in a row, once as missing and once as new. My guess is that the progress erase probably works out where the cursor is, or how much to clear, from the last thing it printed, and two results for one name throw that off. The second "-> new element" then overwrites part of the first line, and a fragment like "elementment" is left. The test builds t/x as a file, stores a list with checksum none, then removes it and creates t/x/inner.txt. It expects the exact sequence: t/x missing, t/x new, t/x/inner.txt new, then "finished". It also checks that "elementment" appears nowhere on the screen.

For the long progress, a name of 150 'L' characters is wider than any normal pane, so the progress line wraps across several rows. Running "seq 1 100" first puts the run at the bottom of a full screen, so every result scrolls. Any erase that clears only one row, or that counts rows from a position which scrolling has moved, leaves progress behind. The test checks that neither "processing" nor "browsing" remains on the screen, and that "processing" does appear in the raw output. That second check keeps the test honest: it fails if progress is simply never drawn. The test counts exactly four "new\n   -> new element\n" matches, so each wrapped path must be followed directly by its result. It also requires that "finished" follows the last result with nothing in between.

The fix itself is in the console output code, and I still need to look at how the erase counts rows. Other files are changing at the same time, such as the case-folding table and the Windows output conversion. They are separate from these two screen problems.